Tests that drive the fake terminal can only send mouse input through the fixed helpers for click, wheel up and wheel down. A test that wants to send any other mouse action, or build its own sequence of pointer events, has no way to do it. Tests should be able to queue a mouse event of any action at any position directly.

Right now mouse events are built by a file-local static helper, `mouse`, which fills a `key_event` of kind `key_event::mouse` with the position and action and then calls `queue`. Because it is static, code outside this file can reach mouse input only through `click`, `wheel_up` and `wheel_down`. The cleanest fix is to make that helper public under a clearer name, `queue_mouse`, placed beside `queue`, since it is just another way of adding to the script. The three wrappers then call it. I prefer this to adding more one-off wrappers for each action, because any test can pass the action itself and the wrappers stay short.

The new name also needs a declaration in the header the tests include; that still needs a look. The three wrappers should behave exactly as they do now. A test should check that an event queued this way reaches the application with the same y, x and action that were passed in, including an action the wrappers do not cover.